In the PDF report, the note saying that the summary amounts combine the taxpayer and spouse (sheet lines 9, 27, 28 and 33) sits as a separate sentence below the summary table. It is easy to miss and adds vertical space. The explanation should be part of the summary's heading so readers see it before the figures. The report tests also need to keep passing after the layout shifts, and should build against the Qt 6 versions we support.

Right now `addSummary` prints a plain `SummaryTitle` heading, then the table, then a half band gap, a body-font line explaining that the amounts are taxpayer and spouse together, and finally a full band gap. I want that explanation appended to the heading as ": υπόχρεος και σύζυγος μαζί (γραμμές 9, 27, 28 και 33 του φύλλου)". The separate line and its half gap go away, and only the final `BandGap` advance stays. This puts the qualifier where people look first and makes the summary block shorter.

A shorter summary moves everything after it on the page, and the sales/loans/gifts test depends on that. It finds the year-table page by scanning all pages for "Ανάλυση ανά έτος" and keeps the last match. The 2025 values sit in the first year table, so once more than one page carries that heading, probably because the table runs onto further pages, the last match is the wrong page. Scanning from the end down to index 0 leaves `tablePage` at the lowest matching index, which is the first table. I'll add a comment saying that table holds 2025. Stopping at the first forward match would work too, but reversing keeps the loop's shape and the assignment the same.

Separately, the kept-E1 tests build their timestamps with `QTimeZone::UTC`. That initializer probably exists only in newer Qt 6 releases, so I'll use `Qt::UTC` and drop the `QTimeZone` include. The timestamp is still 12 March 2024, 10:22 UTC. Tests should pin down that the 2025 amounts are found on the first year-table page, and that the kept-year text on the last pages is unchanged.